On Linux the app cannot register a global hotkey, cannot ask the desktop to power off, and cannot tell whether the tray hides inactive icons. The other platforms expose these through the platform layer. Linux needs real services for all three so those features work there too.

LinuxPlatform owns one unique_ptr per service: instance lock, clock, shell, shared memory and the rest. Each has an accessor that overrides Platform. The Platform interface is gaining three pure virtuals, globalHotKey(), power() and trayState(), so LinuxPlatform will not compile until it overrides them too. I follow the existing pattern: forward-declare the concrete classes X11GlobalHotKey, LogindPowerService and LinuxShellTrayState in the header, hold them in unique_ptr members, and create them in the constructor's initializer list after sharedMemory_. Because the destructor is defaulted in the .cpp, the incomplete types stay out of the header. The .cpp also needs the three new includes. I could construct them lazily on first use, but the existing services are built eagerly and I see no reason to treat these differently.

FakePlatform has to implement the same three accessors, so it gets fakes for each. FakeGlobalHotKey records every registration, counts unregisters and can be set to fail with a reason; emitActivated() plays a key press. FakePowerService counts power-off calls and can refuse them. FakeShellTrayState answers hidesInactiveIcons, including nullopt when the desktop cannot tell, and counts the questions. Tests should pin down that callers handle a failed registration, a refused power-off and an unknown tray state. Whether X11 grabs work under Wayland still needs a look.